The tests for native loops that keep running past the budget limit miss one hostile case. In that case a table.move source proxy has __index set to pcall, and every protected call lands in a loop of slow compares. The 500,000 to-be-closed handlers row also declares several to-be-closed variables in one local statement, which Lua 5.4 rejects, so that row never exercises unwinding. Both rows should test what their names say.

The table in native_loops_past_the_limit has a row for a proxy whose __index is pcall. Each indexed read there is a cheap native pcall, so it only tests the count of iterations. It does not test the case where each of those protected calls does unbounded work and then has its budget error caught, so the move carries on. I am adding a sibling row where the proxy's metatable also sets __call to slow. Then pcall(proxy, i) calls the proxy, runs slow, and swallows the stop on every element. I use 1e7 elements rather than 1e8 because each element is costly, and I expect the limit to end it like the plain proxy row. The related hostile-script suite and the past-the-stop test get the same proxy, with a control that uses a cheap __call returning i, so t[100] is true.

The to-be-closed row puts five <close> names in one local list. Lua 5.4 allows only one to-be-closed variable per local statement, so that chunk probably fails at compile time and the row passes for the wrong reason. I am splitting it into ten separate local statements. The recursion, the deep(50000) call, the loop and the row's false flag stay as they are.